The ROK reader now has a way to read a file while also reporting what a damaged file lost: the physical line of each face and line record, where a file was cut short, and where findings fall. But the shared check that the fuzzer and the corpus replay use knows nothing of it. A reporting read could give another model or status than the plain read, or give a report whose lines make no sense, and nothing would catch it. The check should hold the reporting read to the plain one, whole and through a small window, and test the report against the model and the file.

Today `convert` reads the bytes whole with `load_rok`, then through a window of `kSmallWindow` with `load_windowed`. It writes LWOB from both and flags `window_differs` when the status, the output or the palette count differ. It also tries OBJ and glTF. `check` then walks the LWOB. Nothing in this path calls the overload of `load_rok` or `load_rok_windowed` that fills a `LoadReport`. The reader itself is now a template on `Report`, with a `LineCount` base that counts line ends in `read_line`, in `take` and in the block map. That is separate code in each path, so it can drift from the plain reader. The fuzzer is the place to pin it.

My plan is to read twice more in `convert`: once whole with a report into `c.report`, and once windowed with a report into a local `window_report`. I set a new `report_differs` flag if either status differs from `c.loaded`, if either model differs from `c.model`, or if the two reports differ. I can't compare through LWOB here, because LWOB drops things like the palette entries beyond what it names. So I add `same_model`, which compares points, edges, edge refs, lines, palette count, and polygons and palette entries field by field. Those two probably lack an `operator==`, so the comparison goes through lambdas. The windowed report overload passes 0 as the claimed size rather than taking one. That is a choice worth rechecking against the non-report `load_windowed`, which passes `claimed` through.

Comparing the window's report with the whole one matters in particular. Line counting is incremented in three places: `take`, the N-line block in the map, and `read_line` when the position has moved past a terminator. A window edge that falls inside a CR LF pair, or in the middle of a mapped block, is exactly where an off-by-one would show. `kSmallWindow` is meant to put the edge at every place in a record.

Then `check_report` tests the report's own sense. There must be one `face_line` entry per polygon and one `line_line` entry per line. Each list must be sorted, since records come in file order, and must lie within 1..`r.lines`. `cut_line` must equal `r.lines` when `cut_short` is set, else 0. I also run `examine(m, &r)` and require that every tally with a count has a `first_line` inside the file. That covers open rings for faces, and no surface and a point outside for both faces and lines.

There are edge cases. A file without the magic must leave the report equal to a default `LoadReport`, so that gets its own message. A model whose report has `lines == 0` skips `check_report`. The reason is that a writer's test builds models by hand and hands them to the same check with no report. The cost is that a real file read as zero lines would skip it too, but an empty ok file has no records to place anyway. The new flag is checked right after the window and other-format flags, before the LWOB walk, so a report fault is named plainly.

Tests should pin a few cases. Files ending in CR LF and LF CR, where `line_number` is one past the last line. A file cut mid-record, where `cut_short` is set. Lines split for their length, which must not count as file lines. The corpus replay should pass over existing inputs with the reporting read agreeing everywhere.